A few statements in the control registry's placement code break the project's line-length layout. The window-title call is too long, and the vertical scroll call is wrapped when it would fit on one line. The file should be laid out to the same width as the rest of the code, so that a formatter pass leaves it unchanged and reviews show only real changes.

In ControlRegistry::place, the setWindowTitle call takes the content's Caption and doubles any "[*]" marker. It runs past the column limit the other files keep to. In bringIntoView, the second scrollBy call, for the vertical scroll bar, is split over two lines, although the whole call fits on one line within that limit. That makes it look different from how a formatter would lay it out. The behaviour does not change either way. This is purely a layout fix, and the neighbouring files are getting the same wrapping, with a continuation indent of eight spaces after an open parenthesis.

I break the title call after the opening parenthesis and indent the argument by eight. I rejoin the vertical scrollBy onto one line. The horizontal scrollBy stays wrapped, because its arguments are longer and would not fit. I could realign the arguments under the parenthesis instead, but that would not match what the formatter produces elsewhere. Nothing new needs a test. The existing placement and scrolling tests should still pass unchanged.